The command-line generator does not behave like the generator windows. A long XML, text or HTML sitemap run shows no progress, and Ctrl-C just kills the process instead of stopping cleanly the way the Stop button does, so the old sitemap files may not be left intact. Items with an empty or non-http(s) URL are not left out or counted, and refusals do not give the windows' wording or a clear exit status. The command should give the same results and messages as the windows, and still print the written files in upload order.

Today each of RunXml, RunText and RunHtml hands a lambda to the Report template. Report calls one writer function (WriteXmlSitemap, WriteTextSitemap or WriteHtmlSitemap), prints GeneratedFiles::paths to stdout, and turns a TemplateError or GenerateError into a stderr message and kExitFailed. The call is a single blocking step. It has no progress and no way to stop. Nothing reports skipped items, and every failure gives the same exit code. RunXml also does its own check: if the plan is split and --folder-address is empty, it throws a GenerateError with the flag named in the text.

The generators are becoming step-driven runs that share the GenerateRun interface. XmlSitemapRun, HtmlSitemapRun and TextSitemapRun take the place of the one-shot write functions. The planning and HTML preparation now skip items that fail IsSitemapUrl and count them as left out. The old options.onProgress callback is gone, so the command has to drive the run itself. I want one Drive function that does what a window does. It calls Start() and prints any refusal as title plus text. It loops Step(StepBudget::Items(20000)) and shows Progress() on a ProgressLine. When StopSignal reports Ctrl-C, it calls RequestStop(). After the loop it reports LeftOut() through LeftOutText, then Stopped(), then Failure(), and only on success prints Files().paths. StopSignal and ProgressLine sit in an inner scope so the handler is restored and the progress line closed before any message goes to stderr.

Exit codes need care. A refusal titled kInputRequiredTitle, such as HtmlSitemapRun::CheckInput finding no template path, is the user's missing argument, so it maps to kExitBadArguments. Any other refusal, a stop, or a failure maps to kExitFailed. On a stop I say plainly that nothing was written and the previous sitemap files are unchanged. That is what the Stop button promises, and I should confirm the runs really hold to it. The left-out count goes to stderr whether or not the run succeeds, so stdout stays just the file list for scripts.

For the XML folder-address case I don't want to keep a separate pre-check in the command. It would duplicate the run's own refusal and could drift from the window's wording. Instead Drive takes an optional hint callback that is appended to a refusal. RunXml's hint names --folder-address only when run.Plan().Split() and the address is empty. This assumes the run refuses that case itself, and I still need to check that XmlSitemapRun's preparation keeps the empty-folder-address refusal. The hint is evaluated lazily because the plan only exists after Start.

I keep a try/catch for GenerateError around the XML and HTML setup. XmlNamespaceUri can still throw before any run exists, and building the HTML options and sorting the rows happens outside the run too. The old TemplateError catch goes away. That relies on Start or Failure turning template problems into the window's message, which is worth checking. SaveIfAsked stays as it is in all three commands, and a failed save still overrides rc. The text path has nothing to catch outside the run, so it calls Drive directly.

Tests should cover these points. A site map mixing http, https, empty and other-scheme URLs writes only the kept items and prints the left-out count on stderr. A site map with no usable URL fails with the "nothing to write" message. A missing HTML template returns kExitBadArguments. A split XML sitemap without --folder-address gets the hint, and an unsplit one does not. Paths appear on stdout only on success. A stop requested mid-run returns kExitFailed and leaves existing files byte-for-byte unchanged.